When the network link to the PostgreSQL server dies silently, the application can hang indefinitely waiting on a socket that will never answer. This happens with an unplugged cable or a router that goes to sleep. Today the connection only has a limit on how long connecting may take. Nothing notices a dead link once the session is up. A dead connection should be detected and fail within about a minute, so users see an error instead of a frozen screen. Legitimately slow queries must not be cut off. A test should confirm the live connection's socket really carries these settings.

Right now TConexao::Connect builds its connect options with only connect_timeout, taken from TempoLimiteConexao, plus application_name when FAplicacao is set. That covers the handshake and nothing more. After connecting, libpq sits in a blocking read. If the peer vanishes without a FIN or RST, the kernel defaults keep that socket alive for a very long time. The root cause is that no keepalive or user-timeout policy is set on the socket.

I'll set it through libpq connection parameters: keepalives=1, keepalives_idle=20, keepalives_interval=10, keepalives_count=4 and tcp_user_timeout=60000. The alternative would be a client-side timer around queries, or a statement timeout. Either one would kill honest long-running queries. Keepalive probes don't have that problem, because the server's kernel answers them while the backend is busy. Silence goes 20 s idle, then 4 probes 10 s apart, which is roughly a minute. Keepalives alone don't help when unacknowledged data sits in the send queue, and tcp_user_timeout covers that case at 60 s. These options go into the same semicolon-separated string, so the application_name suffix is still appended.

For the test, reading options back from QSqlDatabase isn't enough. I want proof that the socket the connection really uses has the values. So I'll take driver()->handle(), check that its type name is "pg_conn*", and extract the PGconn. Then PQsocket gives the descriptor, and getsockopt reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, one data row each, compared with 1, 20, 10, 4 and 60000. That needs libpq-fe.h and the socket and netinet headers in the test. The test build probably has to link or at least include libpq, which I still need to check in the build files. TCP_USER_TIMEOUT and TCP_KEEPIDLE are Linux-specific names, so this test assumes a Linux environment.